When a statistics chart is saved as a PNG, the confirmation message should show the saved file's path with the platform's native separators. On Windows it should read like other native paths, with backslashes rather than forward slashes. The test should hold that expectation on every platform.

Right now the test expects the confirmation message to be "Image enregistrée sous le nom : " followed by the raw result of path("bandes.png"). That raw result probably uses Qt-style forward slashes. If the saving code starts formatting the path for display with QDir::toNativeSeparators, which is what users expect on Windows, the expectation has to go through the same conversion. On Linux and macOS the conversion does nothing, so the test behaves the same there. On Windows it then checks for backslashes.

I'll keep the conversion at the message-comparison level only. The file-dialog proposal check and the readFile and exists checks still work with internal paths, and those should stay in Qt form. The test needs a QDir include. I still need to confirm that the production code building this message actually converts the path, or the test would fail on Windows.